The date-and-time parsing code keeps its own copy of the C runtime's strtol-style number conversion, a character-replacing helper and a private set of error codes. Other parts of the project already share a common decimal parser and common codes. I want one number conversion used everywhere, so the two can no longer drift apart, and the date tests should follow it.

The ymdhms header defines its own base-10 conversion, `to_long`, which takes leading blanks and a sign, stops at the first other character and clamps to 32 bits. It also defines `replace_char` with its `Replaced` result, and local codes such as `replace_text_null` and `replace_count_zero`. The shared decimal parser, `parse_long`, is changing to take a `basic_string_view` and to return a non-templated `ParsedLong` that carries `value` and `length`, not an end pointer. So I have the header include "core/decimal.hpp" and "BrindlewickCodes.h" and drop its private copies, rather than keeping a thin `to_long` wrapper that would be a second name for the same thing.

In this test file, `FieldsConvertAsTheRuntimeDoes` stays as it is but reads `parse_long(...).value`. Its table of field texts still pins the strtol behaviour for both character types. The `ReplaceCharScansExactlyCountCharacters` test goes, because the helper it covers leaves this header. If `replace_char` lives on elsewhere, its tests for the count, the terminator scan and the null/zero codes probably belong there. I still need to look for any other callers of `to_long` or `replace_char`. The other users of `parse_long`, such as the grouping tests, the fuzzer and the locale code, must switch to string views and `length`.